When a form paints in the middle of a running handler, a readable file descriptor can still fire its watch callback. That runs another handler nested inside the first one. Descriptor events should wait until the painting handler returns and then be delivered normally. Nothing should be lost or run re-entrantly.

Today QtFdWatchRegistry::Watch creates a QSocketNotifier. Its activated slot checks that the id is still in watches_ and then calls forms::RunHandler(onReadable). Forms can now paint inside a handler, and during that paint the event loop runs. That paint-only phase is reported by forms::PaintOnly(). If the descriptor is readable at that moment, onReadable runs nested inside the outer handler. Timers, the close box and Release are being guarded for the same phase. Descriptors need the same treatment.

I can't just return while painting. A level-triggered notifier would fire again at once and spin the paint loop. So I disable the notifier, which leaves the data unread. Then I use forms::RunWhenNotPainting, with the notifier as context, to re-enable it once painting ends. It is re-enabled only if watches_ still holds the id, because an Unwatch during the handler must win. The data is still there, so the event fires again from the normal loop. A test should check that a readable fd during a paint-only handler delivers onReadable exactly once after the handler returns. It should also check that no callback comes if the fd was unwatched in between.